Cleaning up working files after a run still blocks the window's thread on the disk. The other trash calls in the walk already run off that thread, so the window stays responsive on a slow disk. Working-file clean-up should behave the same way, with the same results.

Today trashWorkingFiles walks work.files() and calls work.finalNameOf() on the window's thread while it moves each file to the trash. Working_Output cannot be copied because it owns m_record, and its destructor presumably releases that record. So I cannot simply hand a copy to the short-lived thread. Passing a reference would let the other thread reach the live object and its record. Making the type copyable would give two owners of one record. Instead I want a value that holds the names alone (final output, folder, stems, extension, split flag) and no record. The thread can own it, and files() and finalNameOf() work on it unchanged.

namesOnly() builds that value in a named local, so returning it needs a move constructor. The moved-from object gets m_record set to -1, and I need to check that the destructor treats -1 as nothing to release. Move assignment stays deleted. namesOnly() also relies on a default constructor, which still needs a look. A test should check that namesOnly() gives the same files() and finalNameOf() as the original, and that destroying the copy leaves the original's record alone. Replace_Trash_Step can slow the move so the test can confirm that window events keep running.